The random engine runs that long tests drive only ever tune a drawn station's radios one at a time, the way a logger reports a frequency. They never exercise the path the server takes when a client sends a "Radio" message. On that path the sub-receiver that follows the main radio's frequency and the alternate receiver move along with it. Stations of the grammar's wide kind are never drawn either. A share of the seeds should run wide stations and tune mostly as a client would, so that this path gets the same random checking.

Today a run's station is either the template or a drawn one, and KindOf gives one seed in eight the template and the rest the grammar. StepDrawn hands out first frequencies by calling theAntennas.OnFrequencyChange on a single radio. Frequency does the same for later tunes. So nothing reaches the receivers that follow a main radio. I want a third kind, Wide, built from DrawStation with its wide flag set. Seeds 1, 5, 9 and so on must stay Drawn so they replay as before, and the template keeps its one in eight. KindOf becomes a nested choice. The constructor, StationText and the reload without the switch all have to pass the wide flag. The first-frequency setup now applies to any kind but the template.

I also want one place that performs a tune, Tune(radio, f, asClient), rather than two copies. With asClient false it does exactly what the logger path does now. With it true it opens a CAntennaList::Acting scope for the radio and carries the frequency to its sub-receiver and its alternate receiver, as the server does for a "Radio" message. A frequency of 0 is never sent by a client, so it always goes the logger way. On wide stations I let one tune in five stay plain, so both paths mix. The header comment should say that presses there are mostly plain clicks too.

Moving receivers along with their main radio probably exposes selections where a radio's own receivers block it. That is why the antenna list gains ReceiversGiveWay, and why BlockersCurrent must not trust the blocker index while that setting is active. Each run's Check should stay empty on wide seeds. A focused test is also needed: a double click whose two sides are each available, but which cannot be held together, must keep the receive side and not the transmit side.